The page tabs below an item's form do not always get a keyboard mnemonic. Each tab takes the first letter of its title that neither the form nor an earlier tab uses. A tab whose letters are all used goes without, even when an earlier tab could have used a different letter. Every tab should be reachable with Alt plus a letter, and no two tabs should share one. A tab should share a letter with a form field only when the form and the other tabs leave no other letter in its title. A title should keep its own mnemonic where it can.

Today `BuildPages` seeds `taken` with "er" for It&em and Filte&r, then adds each form field's mnemonic. It walks `m_pages` in order through `FreeMnemonic`. That helper keeps the title's own mnemonic if it is free. Otherwise it strips the ampersand and puts one before the first letter or digit not in `taken`. It returns the plain title when nothing is free. The chosen mnemonic is then appended to `taken`, so later tabs avoid it.

The fault is that this is greedy. An early tab may take the one letter a later tab depends on, though the early tab had others free. The later tab then gets no mnemonic at all. There is also no fallback to a form letter: once the form and earlier tabs cover a title, the tab loses its shortcut. A letter that Qt cycles between a field and a tab still beats no key at all.

I treat this as a bipartite matching of tabs to letters and replace the per-title helper with one that takes all titles at once. For each tab I build its distinct letters, its own mnemonic first, then the lowercased plain title. Its candidates are those letters not in `taken`. Assigning a tab tries a free candidate first, so earlier tabs do not move without need. Only then does it search an augmenting path: a recursive `place` with a `seen` set. It takes a held letter only if the holder can move to another of its own candidates. Reordering tabs or adding form letters to the pool from the start would just shift the starvation elsewhere. Matching finds an assignment whenever one exists among the non-form letters.

Tabs that still fail get a second pass. Their candidates widen to all their letters, form letters included, and they are assigned again. Tabs from the first pass can still be moved along a path here, but only among their own non-form letters, so they never gain a shared letter. A tab can still end up without a mnemonic if its title has no letters or digits, or if other tabs hold every letter it has. Once `holder` is complete I insert the ampersand at the first occurrence of the letter in the lowercased plain title. So a title's own mnemonic keeps its letter, but may move to an earlier occurrence of that letter.

In `BuildPages` the titles are gathered into a list, mapped once, and indexed back per page. `taken` no longer grows inside the loop, because distinctness between tabs now comes from the matching. The new code needs `<functional>`, `<map>`, `<set>` and `<vector>`. `MnemonicOf` stays as it is.

The view test should check, for every media type, that each tab has an ampersand and that no two tabs share a mnemonic. A tab's mnemonic may match one of the form's, with 'e' and 'r' counted for the controls above the form, only when every letter of the title is already used by the form or the other tabs. A case that the old greedy order starved would be good to pin down too.